When the raw SQLite row reader meets a TEXT column, it counts only the byte length and never touches the contents. The text path therefore costs less than any real consumer would pay. It should visit every byte, so that timings reflect reading the text.

In RawSqlite::rows, each column of each stepped row feeds a running sink. INTEGER and FLOAT values are folded in directly. For SQLITE_TEXT, the function calls sqlite3_column_text only to test the pointer for null, then adds sqlite3_column_bytes. The characters themselves are never read. That makes the text path artificially cheap next to anything that displays or stores the string, so this reader probably flatters itself against whatever it is compared to.

I'll take the pointer and the byte count, run through every byte into a small unsigned char sum, and add both the length and the sum to sink. The result then depends on the contents, and the loop can't be optimised away. The present null check goes away. For a text value of length zero the loop never runs, so a null pointer there is harmless, though that is worth confirming for NULL or empty values. A test should check that the sink now changes when text of the same length has different contents.